Drawing large water surfaces and many small triangles costs more than it should. In the water span routine, every 16-pixel block has its per-pixel depth values worked out and scanned in full, even though most blocks end up skipped because nearer geometry already hides them. Triangle row setup also computes each edge's attributes one component at a time and copies edges around when it orders them. I want both paths faster, and the rendered image must stay identical to the last bit. These loops run for every row and every pixel, so the time adds up.

For each block of up to 16 pixels, `spanWater` fills `qs` with a running sum: `qs[0] = q`, and each later entry adds `w.dq` to the one before. It then computes `q` for the next block. If both ends are positive, it takes the largest existing depth in the block with a scalar loop and skips the block when `min(depthOf(qs[0]), depthOf(qs[n-1]))` is at least that value. The skip test only needs the two ends, but the whole array is built first. Since most blocks are hidden, most of that work is thrown away, and the scalar max over 16 `uint16_t` adds cost on top.

My plan is to track only `first` and `last` through the block. I get `last` by adding `w.dq` the same number of times, starting from `q`, so it comes out bitwise equal to the old `qs[n-1]`. Using a multiply like `q + dq*(n-1)` would round differently and is ruled out. For full blocks I unroll the fixed 15 additions. Partial blocks keep a plain loop. Then `q = last + w.dq` exactly as before. I fill `qs` only when the block survives the test, with the same recurrence, so the pixels that do get drawn see the same values. The per-pixel shading below the test stays as it is.

For the farthest depth I add a small helper. On a full block it loads the two 8-lane halves, XORs 0x8000 into each lane so that signed `_mm_max_epi16` orders them as unsigned, reduces the result with shuffles, and flips the bit back. Partial blocks use the scalar loop. The sign flip matters: depths at or above 0x8000 would compare wrongly without it. The helper uses SSE2 intrinsics unguarded, as `spanWater` already does with `__m128`, so this probably sits on a path that has SSE2 anyway. I still need to check how the non-SSE2 build handles it. The block size becomes a namespace constant so the helper and the loop share it.

In `edgeAt`, `q` and the three components of `rq` are all computed as `a + d*t` with the same `t`. I store them as two aligned four-float arrays in `TriangleEdge` and do one `_mm_mul_ps`/`_mm_add_ps`. Each lane rounds the product and then the sum, exactly as the scalar expression does, so the bits match, provided the scalar path isn't contracted into FMA. The non-SSE2 fallback writes out the same four expressions. The vector result is stored straight into the start of `SpanEdge`, so I add a `static_assert` that `q` sits at offset 0, `rq` at offset 4, and `Vec3` is 12 bytes. That needs `<cstddef>` for `offsetof`. `x` is still computed on its own.

In `drawTriangle3D`, `std::swap(l, r)` copies two whole `SpanEdge`s. I replace it with a `swapped` flag and pass `r` and `l` in the chosen order. The call receives the same values either way.

A test should check that rendered frames are byte-identical before and after, covering water spans whose widths are not multiples of 16 and spans that hit partial final blocks. It should include depth buffers holding values both below and above 0x8000, so the unsigned ordering in the vector max is exercised. It should also include spans where `q` crosses zero inside a block, so the skip test must fall through. For triangles, it needs cases where the left and right edges come out swapped, and both halves, including flat-bottom ones.